The gate's check result says only whether a call is allowed, not why. The runner wants a bash line to run in the strict sandbox only when it was let through by the read-only allowance alone, with no allow rule, no approval and no ask passing for want of an approver. Today it cannot tell these cases apart. The check result should say when an allow comes purely from the command or tool being read-only. It should say so whatever the policy mode is, and should not say so for any other kind of allow.

Today `decide` checks the deny list, then the ask list, then the allow rules. If none match and `read_only` is set, it returns `Decision::Allow`; otherwise it falls back to `policy.Mode`. `Gate::Check` turns any Allow into `{true, "", std::nullopt}`, so the reason for the allow is lost. The read-only branch is the only place that knows the allow came from the allowance. I want that fact carried out to the caller.

I could add a new `Decision` value for it. That would ripple into the switch in `Check`, into `decideOutsideRead` and into every other consumer of `Decision`. An optional `bool* by_read_only` out-parameter on `decide`, defaulting to `nullptr`, is smaller. It is set only inside the read-only branch, and existing callers are untouched. `Check` then passes the flag into the allow result as a new `CheckResult` member, `ReadOnlyAllowance`. That member should probably default to false, so the other return sites still mean "not by the allowance". I still need to look at the struct and its other users.

The ordering handles the edge cases. A read-only line that an allow rule matches returns before the read-only branch, so it is not flagged. A read-only line under mode allow is flagged, because the read-only check comes before `policy.Mode`. A non-read-only call under mode allow is not flagged. Calls routed through `decideOutsideRead` leave the flag false. Asks that are approved, or that pass with no approver, go through the Ask path and should stay unflagged. A table-driven test should pin all of these down, along with a read-only non-bash tool such as grep and a denied line.